Today a caller must set the chart pipeline's date window in a separate step before opening a list or switching windows, and forgetting that step, or doing it while the threads still run, leaves them reading a stale or changing window. Opening a list and changing the window should each take the window directly.

Right now the header has a public SetDateWindow that writes axis_, and its comment says the threads that read the window must be stopped first. NewDateWindow's comment says "After SetDateWindow". So the caller owns an ordering rule it can't check: stop the threads, set the axis, then call NewDateWindow, or set the axis before OpenList. The test fixture calls SetDateWindow right in the constructor, which only works because no thread runs yet. I'm removing SetDateWindow and passing the DateAxis into OpenList and NewDateWindow. Each one assigns axis_ only after loading and display are stopped and the indicators are stopped or replaced. In NewDateWindow I store the axis before the early return when there is no list, so the window still updates when nothing is open.

Every caller has to change. The tests get a week() helper built from kMonday and kFriday and pass it into each OpenList. Other callers of SetDateWindow and NewDateWindow probably exist outside the tests and still need a look. The tests should pin down that series are read over the window OpenList receives, e.g. five days for a Monday-to-Friday axis.